When a day's log is replayed, every chat line is built into a fully owned record of strings and queued in a pending list, only to be copied again into the rows model. For large logs this costs needless allocations. Adding rows should copy each line's text only once.

Today KivLogic::AddChatRow takes a LogLineRecord, pushes a copy into m_pending, and FlushRows swaps that vector out and hands it to ChatRowsModel::AppendRows. That model then Stores each record into its own packed text buffer. So each row's strings are allocated in the processor, queued in m_pending, and copied again into the model. ChatProcessor even keeps a Shared helper to dedupe time and kind strings, which only works around the cost. I will make the host interface take a LogLineView of string views and state that the texts are copied before the call returns. KivLogic then stages each row straight into the model and commits the staged rows on flush, so m_pending and the vector include can go.

The risk is lifetime. Views point into the line being processed, so nothing may keep them past the call. Staging stores an owned row right away, which satisfies that. Test hosts that kept records must build a record from the view first. Tests should check that rows added across a flush still read back with the right time, id, name, text and tag. They should also check that nothing shows until the commit, and that a flush with nothing staged is a no-op.